Several modules each carry their own copy of the same helper: a private cursor on a table that shares the open file, so reading it never moves, reorders, rescopes or refilters the cursors the windows use. The products module has one, the register store defines another, and the rules code has a near-identical class of its own. The treatments order store reaches into the products module only to borrow it. The copies differ in small ways and can drift. I want a single shared version in the data layer, used by all of these modules, with no change in behaviour.

Today the treatments order store pulls in "products/record.h" and takes OwnCursor from the products namespace with a using-declaration. It opens these private cursors in several places. enclosureRows reads the rows table under tag 1, scoped to the order's key. numberInUse scans the header table under tag 3 for a clashing number. firstSave and laterSave open one on the Bd table, and firstSave opens another to append enclosure rows. postIntoRegister opens one on the register under the IDENTIFI tag. None of these is about products. The dependency exists only because that is where the class happened to live.

The register store defines its own OwnCursor. It gives each one an alias of "~REG" plus the table name and a serial number, opens it shared, sets the order by number, and restores the selected work area. Its destructor closes the alias and swallows any exception from that. The rules code has a Probe class that does nearly the same thing with a "~" prefix, but it sets the order by tag name. Its comment explains why: a tag from another table should fail rather than quietly order by a foreign tag. So there are three implementations of one idea, already differing on ordering by name or number and on exception handling in the destructor.

I will give the helper one home in the data layer, in its own header, next to the record header it travels with. I will not promote one module's copy by having the others include it, because that keeps the cross-module dependency this work is meant to remove. In this file the include of "products/record.h" gives way to the data-layer record and cursor headers. The using-declaration and every call site name data::OwnCursor. That is the same type the register store, the lots code and the tests will name, so nothing is left tied to products.

The edge cases sit where the copies disagree, and I still need to check them in the shared class. It must accept both a TagRef and a plain order number, because the register store passes 0 and products.order(). It must also work with no order at all, since the Bd and rows cursors here pass none. Whether a TagRef orders by name, as Probe insists, or by number, as the register copy does, changes what a wrong tag does. The destructor should keep closing the alias without throwing and keep restoring the previously selected area. Otherwise a cursor unwinding during a failed save in laterSave or postIntoRegister could throw again or leave the wrong area selected. Aliases must stay unique across nested cursors.

Beyond this file, the rules code swaps Probe for the shared class, and its probe helper and Dependents struct hold that type. The register store drops its constructor and destructor definitions and qualifies its uses. The lots code, the codes-records test and the farm test fixture switch their includes and names. The old declarations in "products/record.h" and the register store header probably need removing too, so that no stale duplicate stays behind.

A test should confirm that opening, using and destroying one of these cursors leaves a window cursor's position, order, scope and selection untouched. It should also show that the fixture's row counts and lot quantities read through the shared cursor match what they were. Saves of new and existing orders should still write and lock the same rows.